BitVector lets callers read its storage one 64-bit word at a time, but there is no matching way to write a whole word. Word-wise code has to go bit by bit. I want a word-level write that keeps the padding past the byte count zero.

Today BitVector hands out its storage read-only through bytes(), with getWordCount() derived from vectors_size_ by wordsFor. The comment says words are read with memcpy because the storage has no alignment guarantee, and that bytes past getByteCount() are zero. That zero padding probably matters to hashing and equality. The new duplicate-removal tests compare vectors of two lengths, where a shorter vector equals a longer one with the same leading bytes. I am adding a setter that writes storage word w with memcpy, so the write mirrors the read and byte order matches.

I could hand out a mutable pointer, but that lets callers break the padding. I could also mask stray high bytes silently, but that would hide caller bugs. So I assert instead. The assertion requires w < getWordCount(). It also requires either that the word lies wholly inside the storage (vectors_size_ >= 8 * (w + 1)), or that value shifted right by 8 times the bytes remaining in that last word is zero. In the partial case that shift is below 64, so it is well defined. Tests should check that a written word reads back through bytes(), and that high bytes set in a partial last word trip the assertion.